When a breakpoint or step stops the game under the debugger, the game thread blocks inside the debugger's wait. The window then stops being shown and looks frozen or unresponsive. While the game is held at a stop, the window should stay shown and display "paused" over the last frame. The word should disappear as soon as the game runs its next frame. That way a user can tell a deliberate stop from a hang.

Right now `enable_instance` installs the statement hook, enables the debugger and turns on output capture. When a stop happens, the debugger's `stop_at` waits on its condition variable, and nothing runs on the game thread until the stop is released. I need a periodic callback from inside that wait. The debugger API gains a held hook for this. It is called on the game thread about every interval (at least 10 ms) without the debugger's lock held. On my side, I record the graphics runtime's overlay-say and show-again functions in the session. `load_everything` does this through `show_window_while_held`, once graphics is loaded. `enable_instance` then registers the hook only if `show_again` is set.

The hook says "paused" until it takes, meaning `say` returned 1, and records that it took. It calls `show_again` on every tick. `session_frame_boundary` clears the word with an empty say, only if it was shown. The held state is game-thread only. So I touch it before taking `session.mutex`, and the hook itself never takes that mutex. It has to stay outside that lock, because the adapter may hold it while calling the stopped instance. The interval of 50 ms balances responsiveness against load. Tests should pin down that the hook runs repeatedly on the game thread while stopped, can query the stack (so the lock is free), and stops once resumed.